In the Git changes sidebar, when a branch has a remote but has not been published yet, the sync status text reads "Not published" right next to a "Publish Branch" button that already says the same thing. In the narrow sidebar this is redundant and crowded. The sidebar should show only the button in that state.

In NBEGitChangesView::refreshSync the sync label gets text by priority. It reads "Syncing…" during a sync and "No remote" when there is no remote. When gitNeedsPublish() is true it reads "Not published", and otherwise it is cleared. The push button already reads "Publish Branch" in the unpublished case, so the label only repeats it and eats width in a narrow sidebar. I will drop the gitNeedsPublish branch so that state falls through to clear(). I prefer this to shortening the wording or hiding the label elsewhere, because the button alone says everything. The syncing and no-remote messages stay, since no button carries that information.

The toolbar menu test, RemoteIsSetPublishedPushedAndPulledIntoTheTabs, currently expects "Not published" after the remote URL is set. It should now expect an empty syncLabel text, with a short comment giving the reason. It should keep checking that pushButton reads "Publish Branch" and that the menu still offers that entry.